The export tests and the ISO builder tests each build their own lists of data-file entries for CD files: a base image, a kernel map, then numbered names and sized contents. The two copies differ only slightly. I want one shared helper in test support, so both suites build CD data files the same way.

Today the export test has a local `WithFiles(name, sizes)`. It makes names by appending an index to a prefix, uses a 10-byte kernel map of pattern 4, and takes `size_t` sizes. `IsoBuilderTest::UseFiles` builds almost the same list inline from explicit names and `uint32_t` sizes, with a 1000-byte kernel map of pattern 9. Both write name entries at 5000+i and content entries at 5100+i, with each file's bytes patterned by its index.

I'll put `CdEntries(names, sizes)` in the testsupport header next to `FloppyEntries`. It follows the ISO builder's form: explicit names, `uint32_t` sizes, and `Pattern(1000, 9)` for KERNEL.MAP. Explicit names serve the ISO tests, which need arbitrary names. Export callers just spell out "a0" or "f0", "f1". The export test's kernel map changes from 10 bytes to 1000, which should not matter. Its ISO comparison test checks against the in-memory builder fed the same data, and its error cases edit entries by position. `tooLarge[1]` is still KERNEL.MAP, and erasing the first entry still removes the base. `UseFiles` keeps its own extra 5100 entry for when there are no names. The helper expects `sizes` to be at least as long as `names`. A quick rerun of both suites should confirm nothing shifted.